The DataModel carries a RadGrafKore field that the sweep code sets to N − 3 on every step, alongside the interval count, and the model also has an unclear field name, VypocteneN. Clean this up so the sweeps keep only the state they actually need and the model reads clearly.

Both coefficientSweepStep and fullSweep call setIntervalCount(model, N) and then write model.RadGrafKore = N - 3 by hand. That second assignment looks like leftover bookkeeping, probably a row count for a correlation graph, and I don't think anything in the computation still reads it. I need to confirm that by searching the project for every use of RadGrafKore before I drop the field from DataModel. If some caller does need N − 3, it should get it from the interval count, not from a copy that each sweep has to keep in sync. I'm not moving the assignment into setIntervalCount, because that would keep a value nobody uses.

While I'm editing DataModel, I'm renaming VypocteneN to computedN. Its comment explains that it records the N of the last computation, while TridaN changes as soon as the interval count does. Every reader of the old name has to be updated. A test should check that coefficient rows and the full sweep output are unchanged for each N from kSweepFirstN to kSweepLastN.